The invoice-loading code and the model it fills still use legacy-style names. The types carry a "Class" prefix (ClassNota, ClassItem, ClassGrade, ClassDuplicata). The helpers use the old "Func_" naming (Func_Somente_Numeros, Func_Get_Habilitacao, Func_Existe_Arquivo, Caregar_Nota). Several headers still have legacy file names. This makes the code harder to read and search, and out of step with the rest of the project. I want plain English names for these types, helpers, the loader and headers, with consistent formatting. What gets loaded from the database must not change at all.

Right now a private NotaLoader class, inside an anonymous namespace, fills a ClassNota from recordsets. It reads the header, the recipient (from Tabela_Cli, Tabela_Unidade_Negocio or Tabela_For, depending on the invoice), the carrier, the items, the colour/size breakdown lines, the joined orders and the instalments. The public entry point is ClassNota::Caregar_Nota. Along the way it calls a handful of legacy-named helpers:
- Func_Somente_Numeros for digits.
- Func_Somente_Numero_E_Caracteres for the plate.
- Func_Somente_CNPJ for CNPJ fields.
- Func_Existe_Arquivo for the database file check.
- Func_Get_Habilitacao for the discount permission.
- ClassItens::Func_Pesq_Produto to find the item that a breakdown row belongs to.

None of this is wrong in behaviour. The names are the problem: prefixes that say nothing, a misspelled entry point, and header names that don't tell you what lives in them.

I'll rename at the level of types, free helpers, the loader class, the entry point and the include paths:
- ClassNota becomes Invoice and ClassItem becomes InvoiceItem.
- ClassGrade becomes SizeColourLine and ClassDuplicata becomes Installment, with their collections renamed to match.
- The loader becomes InvoiceLoader, and the entry point becomes Invoice::load.
- The helpers become digitsOnly, digitsAndLettersOnly, cnpjCharactersOnly, fileExists, hasPermission and findProduct.

I'm deliberately leaving the data members alone (Tipo, Numero, sTatus_Nota, Tem_Itens_Grade, PDO_Origem and so on). Those mirror database columns and are read by the renderers, so renaming them would be a far larger and riskier change. The same goes for the loader's internal method names, like carrega and leItem, and the local helper functions. I'm also not adding aliases for the old names. Keeping both spellings alive would just leave two vocabularies in the code.

While I'm here, I'll let the formatter reflow the file. The include block gets re-sorted alphabetically, and lines past the column limit get wrapped. That includes the SQL literals. The recipient queries only change indentation. In carregaGradesSeparadas, one literal gets split so that "Tabela_Nota2.Tipo = " and "35 " are adjacent pieces. Adjacent string literals concatenate, so the query text stays byte-for-byte the same. That's the one reflow I want to double-check, because a dropped space there would silently change the filter.

Every argument has to stay as it is:
- hasPermission still receives kPermissaoDesconto, 0, false, true.
- The plate is still upper-cased and cut to kTamanhoPlaca.
- The CPF-in-the-CNPJ-column fallback still triggers on an 11-character CNPJ when the CPF is empty.
- decideGrade keeps its rule: once one item carries its own breakdown, the separate Tipo 35 rows are not read.

The rename reaches well beyond this file:
- Every header that declared the old names, and everything that includes them.
- The render code, which uses the emitter, logo and invoice types and the barcode and box headers, so it needs its includes and function names updated.
- Every caller of Caregar_Nota.
- The test suites, whose TEST names are built from the type names, so ClassItens and ClassNota become InvoiceItems and Invoice.
- The demo database builder, which has its own Portuguese-named struct worth aligning.

I'll probably grep the whole tree for "Func_" and "Class" to catch stragglers.

The existing tests should pin the same semantics under the new names:
- findProduct returns the first exact match, including for an empty code.
- findProduct returns nullptr for a different case or a trailing space.
- Items use one-based positions, and out-of-range access raises.
- Adding a duplicate instalment key or removing a missing one is reported and logged, not thrown.
- A never-loaded Invoice has empty collections.
- The breakdown-line counts per item stay the same.

A load of a fixture database through Invoice::load should also produce the same field values as before. That's the real guard against a reflowed SQL string or a swapped helper changing the data.